Loading or saving a large data file when its MD5 is needed takes noticeably longer than it should. After the parser has read the file, or after the file has been written, the whole file is read a second time just to compute its MD5, so the user waits for two passes instead of one. The digest should come from the same pass, computed alongside the parsing or writing, so the extra wait mostly disappears. Memory use must stay bounded however large the file is, and a read error must still give no digest rather than a wrong one.

Today `readFile` opens the data file with a plain `QFile`, hands it to `readPicData`, and only then calls `WINMD5::descriptorDigest(f.handle())` to fill in the MD5. That is a second full read of the file, and it runs only after parsing has finished. On the save side, `AtomicFile` gets just `Keeping::contentDigest()`, a function of a descriptor, so it probably also hashes the placed file afterwards. `DigestingReader` already exists and hashes the bytes as they are read, but it runs the hash on the caller's thread. The parse would then take at least as long as the MD5.

I want the hash to run on its own thread and be fed the same buffers the reader or writer already has. `PipedDigest` implements `platform::StreamDigest`: `add()` queues a shared `QByteArray` without copying it, a worker thread drains the queue into a `RunningMd5`, and `result()` waits for the worker and ends it. I am pulling the libcrypto wrapper out of `DigestingReader::Hash` into `RunningMd5` so both classes share it. If no thread can be started, `add()` hashes the piece itself, and the result is the same digest, only slower.

Memory is the edge I have to watch. The queued pieces are capped at 64 MiB, and `add()` blocks past that cap. When the bytes can be read again from a descriptor (`readMissedFrom`), I use a much lower cap of 4 MiB and make `add()` never wait. A piece over the cap is dropped, and the worker later `pread`s those bytes from the file, usually from the page cache. Allocating fresh buffers costs page faults that likely outweigh a cached re-read. `readMissedFrom` has to come before any `add()`, and nothing may be added after `result()`. A failed `pread`, or one that finds the file ending early, must break the digest rather than produce a wrong one. The destructor has to join or abandon the thread cleanly even if `result()` was never called.

`PipedReader` is the reading side. It is a sequential `QIODevice` that reads large pieces, reuses spare buffers once the digest releases them, and gives the parser its bytes. `finish()` reads whatever the parser left, so the digest covers the whole file. `finishLater()` returns a `platform::LaterDigest` so the caller need not block. It gives an empty digest on a read error. For this, `readFile` now takes a `LaterDigest*`, `setContentDigest` gains a maker (`pipedDigestMaker()`), and Keeping moves to the later-digest variants (`replaceableDigestLater`, `placedDigestLater`).

Tests should check that the piped digest equals `bytesDigest` of the file bytes. They should cover empty files, files just around piece boundaries, and files larger than the 4 MiB cap with a hash slowed enough to force the re-read path. They should also check that a read error gives an empty digest, that `add()` stays bounded without a descriptor, and that destroying the object without calling `result()` neither hangs nor crashes.